The member names of the settings namespaces we read and write ("InstallState", "State", "RequestStatus", "UriBaseline", "InstallationOptions", "Rewrite", "TaskSettings", "Properties" and so on) are spelled out by hand in several source files. Some are file-local constants and many are bare string literals inline. The same name is typed again in the KVR interface, the report, the set command and the status command. A typo or rename in one place silently breaks the agent's exchange with the server. Each member name should be defined once per namespace and used everywhere. The names and values written must not change.

Today the KVR interface file keeps its own anonymous-namespace constants for a handful of members: INSTALL_STATE, STATE, INSTALL_TYPE, FORCE_INSTALL, BASELINE_URI, MESSAGE_ID and REQUEST_STATUS. Everything else is an inline QStringLiteral. That covers "IgnoreWarnings", "UriBaseline", "UriBaselineVersion", "InstallationOptions", "OperationMode" with its "Offline" and "Online" values, and the install option names "Rewrite", "Downgrade", "FirmwareOnly" and "SoftwareOnly". It also covers "InstalledStateTimestamp", the accepted member list in validateHXNameSpace, and the task names "TaskSettings", "Properties" and "TaskResults". The set command executor has its own REQUEST_STATUS and STAGE_RETRY_COUNT copies and its own "Downgrade"/"Rewrite" literals. The status command spells out "InstallState", "State", "BaselineUri" and the rest again, and the report keeps a block of M_ and C_ names for SystemInventory.

The problem is duplication with no single owner. These names are a wire contract. The comment in validateHXNameSpace says the agent reads values under their exact names, so a spelling drift in one file breaks things quietly rather than failing to compile.

The code already points at the fix. This file includes orvtoolsmembers.h and uses ORVTOOLS_OPERATION_REQUESTOR from it, so member names for the tools root namespace already live in a shared header. I'll follow that pattern with one members header per namespace: the server-facing operating system settings, the tools "Settings" namespace, task settings, and system inventory for the report. I could instead dump everything into orvtoolsconstants.h or keep the local copies and just tidy them. Per-namespace headers keep it obvious which namespace a name belongs to.

That matters here because "MessageID" is used both in the tools settings and inside the server's InstallState node. The current code reuses one MESSAGE_ID for both. I'll give each namespace its own name, prefixed SETTINGS_ or SERVER_, so a future divergence in either namespace stays local. The install option names are used both by setInstallForceType here and by setInstallationOptions in the set command executor, so they belong in the tools settings header too.

Edge cases are all about spelling. Every new constant must carry exactly the text the literal had, including case. The "Offline"/"Online" operation mode values move to named constants as well, because that string is stored too. Matching in validateHXNameSpace and syncORVToolstoOS goes through same(), which ignores case. The stored value still has to be exact, though, so that case-insensitivity does not excuse a case slip in a constant. The log message texts stay as they are.

Beyond this file, the report, set command executor and status command executor each need their local copies and inline literals replaced and the new headers included. Any other file that still spells these names by hand probably needs a look as well. For tests, I want to pin down the exact strings each operation writes. syncOStoORVTools should write the same member names and the same "Offline"/"Online" value. setInstallForceType should produce options under the same four names. setHXState should build the InstallState node with State, MessageID and InstalledStateTimestamp. validateHXNameSpace should accept and reject the same member sets. syncTaskSettingsToHX should emit "TaskSettings" entries with "Properties"/"TaskResults" exactly as before.